In the verification window, the legend shown in the note area at the bottom sometimes wraps a line in the middle of a column. The legend is laid out in aligned columns, such as "TENS. COMPRESSIONE  --- NEGATIVE", so a broken line makes it hard to read. The note area should always be wide enough that every line of the legend stays on one line. The legend should also come from the window's own schema rather than from each caller.

Today the note label in CreaPiede is word-wrapped and has no minimum width, so the layout can make it narrower than the widest legend line. MostraEsito takes the legend as a parameter, even though the window already holds it in schema_.legenda. I want the label's minimum width to be the widest line of that legend. To get it, I split the legend on newlines and measure each line with QFontMetricsF in the label's font. QLabel wraps as soon as the fractional advance passes the room, so integer metrics could come up a fraction of a pixel short. I therefore take the maximum as a double and round it up with std::ceil before setMinimumWidth. The warning text that MostraEsito appends below the legend is not used for the minimum. It is free prose and can wrap.

Since the width now depends on schema_.legenda, MostraEsito should read the legend from the schema. I drop its legenda parameter so the text shown and the text measured cannot differ. Every caller of MostraEsito has to be updated to the two-argument form, and those callers still need a look. The balcony window gets a similar minimum for its verdict line. A test should lay out each window and check that every multi-column line in a wrapped label fits its text rect without breaking, using fractional advances. It should also check that no single word exceeds the room and that the text fits vertically.